The settings model, its per-class setup and the track transponder sets cannot be compared as whole values. Callers and tests that need to know whether two settings states are identical must compare field by field. Whole-value equality is wanted so checks stay short and nothing gets missed.

ProgSettings holds the values of the settings file plus the event values. ClassSetup and TrackTransponderSet hold plain members: int32_t counts, bools, and a std::array of transponders filled with -1 by the constructor. None of these types can be compared with == today. Any check of whether settings changed, or whether a write-then-read round trip kept every value, has to list fields by hand and falls out of date whenever a field is added.

A defaulted member-wise comparison (C++20) on all three types fixes that and stays correct as fields grow. The nested types need their own equality too, since ProgSettings probably holds them and a defaulted comparison requires every member to be comparable. Every other member type of ProgSettings still needs a look. Any floating-point member would compare by value, with the usual NaN caveat.

Tests should cover three cases. Two default-constructed objects compare equal. Changing any single field, including one transponder slot or a firstRoundOrder entry, makes them unequal. Writing settings and reading them back yields an equal object.